The listing viewer cuts off long listings. A large build writes well over a million characters, and only the first part is shown, so the error summary at the very end never appears. Listings should be shown whole. Also, Ctrl+Tab or the mouse wheel on the listing tabs can land on the hidden unused pages. Only pages that hold a listing should be reachable.

Today OpenListing reads at most 2 * kMaxChars bytes into a fixed buffer and trims the buffer to what gcount says was read. After decoding from CP932 and normalising line endings, it truncates the text to kMaxChars. With a 20,000-line listing, that drops the tail, and the tail holds the summary that matters most. I will read the whole file with istreambuf_iterator, keep the bad() check, and drop the truncation. kMaxChars then has no user left, so it goes from the header. The existing test that checked the cut has to become one that builds a listing past 1048576 bytes. It should assert that the shown text ends with the summary line and that the newline count matches every line, so a partial read would fail it.

For the tabs, PageChanged only checks count_ == 0, and then sets active_ = index + 1 even when index points at a free page. Hiding a tab probably does not stop QTabWidget's Ctrl+Tab and wheel handling from stepping onto it. I would rather correct this in the handler than subclass the tab bar. When index >= count_, I put the widget back on active_ - 1, or on 0 if nothing is active, and return. A QSignalBlocker is needed so the reset does not re-enter PageChanged. The editor's PageControl1Change already returns early when index >= openCount_ but leaves the free page in front, so it needs the same reset, and that case deserves a key and wheel test.